The edge-line test for a red move also checks, frame by frame, that the ball travels along the edge one cell at a time. That ties a test about lines clearing to how the move is animated and timed, so it breaks whenever the animation is retuned. The test should check only that the line at the edge goes whole, by a move or by a new ball.

Right now aLineAtTheEdgeGoesWhole installs a g.atWait hook before the two Release calls. It counts waits of exactly 0.02 and, on every fourth one, scans the board for a cell that is empty in Board (or is the target) and is not the current position, yet shows the colour of g.Ball(1). It then asserts that cell is one Manhattan step from the last known position and moves `at` there. Afterward it compares `at` with `to`. So the test quietly assumes a 0.02 s frame and four frames per cell. Those are animation details, not rules about lines. Any change to move pacing breaks a test whose subject is the line at the edge.

I could retune the step counter to match the current timing, but that keeps the coupling. I would rather drop the hook and the final `at == to` check, and rely on QTEST against "after" for the outcome. The state string should still show that the line was removed and the ball count is right. I also trim the comment so it no longer promises cell-by-cell movement. Whether the walk along a path is covered by its own test still needs a look. If nothing else checks it, it belongs in a dedicated movement test, not here.